When QEMU fails under "kelvane start", the terminal prints the command line "to run it by hand", but it ends with a "pause" line. That line is only meaningful in a batch file. Pasting the printed text into a shell then produces an extra error. The printed command should stop at the real command line.

TerminalClipboard::SetText takes the clipboard content and prints it to the terminal under "The command line, to run it by hand:". That content is a batch file. Its last line, "pause", keeps a Windows console window open. A shell has no such command, so when a user copies the printed text, the shell runs the command line and then fails on "pause". The cause is that the clipboard text is printed unchanged. I want to fix this in the terminal printer and leave the clipboard content alone, because the clipboard still needs "pause" when it is used as a batch file. So I drop a trailing "\npause" only when the text ends with exactly that. Text without the suffix is printed as before.

In the test, the failing start run with FAKE_QEMU_EXIT 3 should show the command line followed directly by the "Warning: QEMU returned" message with no "pause" between them. That checks that the suffix is gone and that no stray blank line is left behind.